The meta-analysis extras now live in the stats library, but two pieces they need still sit outside it. One is the exact gamma-function form of the small-sample bias-correction factor. The other is the variance of the unbiased d, which today is available only inside its standard deviation. Both should be offered by the library itself, so that the extras' yi, vi and exact factor come from one place. The exact factor must keep full precision even at large degrees of freedom.

Right now this file gives the tabled factor, BiasCorrectionFactor, and StdDevOfUnbiasedD. That function builds (n1 + n2)/(n1 n2) + du²/(2(n1 + n2)) through the checked-integer products and returns the square root straight away. The extras need vi itself. Taking the square root and then squaring it again would cost a last bit. So I split the sum out into VarianceOfUnbiasedD and leave StdDevOfUnbiasedD as the square root of it. The standard deviation's value and its overflow fallbacks through AsDouble are not affected.

For the exact factor I add ExactBiasCorrection(df) here, since the extras header no longer declares it. The obvious form is exp(lgamma(df/2) − lgamma((df−1)/2)). That subtracts two large logarithms and sheds digits as df grows. Instead I take Boost's tgamma_delta_ratio((df−1)/2, 0.5) and return 1/(sqrt(df/2)·ratio). I call it under QuietDoublePolicy, so domain trouble comes back as NaN and nothing throws, which a noexcept function needs. Inputs with df not greater than 1, NaN among them, return NaN at once.

Tests should fix ExactBiasCorrection(38) near 0.980110 and check that it agrees with the table to four decimals across the tabled range. They should check that it approaches 1 smoothly at very large df, and that it gives NaN at 1, below 1 and for NaN input. For the variance, its square root should equal StdDevOfUnbiasedD exactly. The extras' callers still need a look to make sure they use these functions.